Creating a food bill from JSON with "numtable": -1 for a take-away sale is rejected, even though our own error message tells users that -1 means direct sale. Resubmitting a stored take-away bill with its table number fails the same way. Take-away bills should load through JSON like table bills, while fractional or otherwise invalid table numbers should still be refused.

Both places that read "numtable" in foodBillFromJson use wholeField: the new-bill path and the check that a stored bill is not moved to another table. That helper probably accepts only non-negative whole numbers, so -1 never reaches the later range test, which already allows -1 or 1..tableCount(). I don't want to loosen wholeField itself, because other fields probably rely on it staying non-negative. Instead I'll add a small local reader, tableField. It takes the value through numberField, then calls badField unless the value is an integer between -1 and 1e6. The upper bound also keeps the cast to int well defined. The file needs <cmath> for std::floor.

Both call sites switch to the new reader, so a stored take-away bill sent back with -1 compares equal to stored->table and no longer throws. An input of 0 passes tableField. On a new bill it is still caught by the existing check and reported through food_text::badTable. On a stored bill, 0 just fails the equality test. Tests should show that -1 is accepted for new bills and for resubmitted stored take-away bills, that 1.5 and -2 give a field error, that 0 and tableCount()+1 give the bad-table error, and that changing a stored bill's table is still refused.